The dock's Trash monitor looks at the Trash directly on the GUI thread every 3 s. The Trash also covers trash folders on other mounts, and if one of them stops answering, the whole dock freezes until it does. The look should happen off the GUI thread, so a hung mount never blocks the dock. The full or empty Trash icon should still update correctly afterwards. While the Trash is being emptied, the icon should stay full and not flicker to empty partway through. Once emptying ends, the next look decides the icon.

Right now `check()` bails out when the dock has no Trash item and otherwise switches on `m_trash.state()` in place. That call walks the trash folders of every mount, all on the GUI thread, so a stalled network mount stalls the event loop. The timer fires `check()` every 3 s, and the constructor queues one more, so a hang would recur again and again. I want `state()` to run through `platform::runInBackground`, with the answer handed back to the GUI thread. I'll pull the switch into `apply(state)` so the worker's result and the existing fallback-count logic share one path.

Running it asynchronously brings up overlap. If the mount hangs, timer ticks would pile up workers, so I allow only one look at a time (`m_checking`). A request that comes in mid-look sets `m_checkAgain`, and I re-run once afterwards instead of dropping it. Stale answers matter too. A look that started before a known change, such as a move to Trash or an emptying, could report old contents. So I keep an `m_generation` counter, captured when a look starts. A mismatched answer is discarded and triggers a fresh look. The worker lambda copies `m_trash` by value so it doesn't touch the monitor off-thread.

Emptying is now done by a `platform::TrashEmptier`, the one the script runner's "empty trash" starts. The monitor takes it by reference so tests can supply their own. While `isEmptying()` is true, `check()` does nothing, and any answer that lands during an emptying is ignored, so the icon stays full. I connect its `finished` signal to an `emptyingFinished` slot. That slot probably bumps the generation and checks again. `shared()` passes `TrashEmptier::shared()`.

Tests now have to wait for the worker. I expose `isChecking()` so a helper can wait until no look is running and no emptying is in progress, then process events. Existing cases go through that helper. The tests should pin down several things: the first look after the loop turn, the 3 s cadence, and that nothing changes without a Trash item. They should also cover that an answer arriving mid-emptying is ignored, and that a check asked for while one runs is carried out afterwards.